Editing a system file that carries the read-only attribute fails today: the edit either cannot write its working copy or cannot put the copy back over the original. Such files should be editable like any other and keep the read-only attribute afterwards. The edited file also comes back with a different security descriptor from the one the original had: only its DACL is copied, so the owner, the group and whether the DACL inherits from its parent are lost. The edited file should keep all of these exactly as the system file had them.

Right now copyForEdit makes the working copy with CopyFileW. That call carries the file attributes over, so a read-only original gives a read-only copy, and writeToCopy has to open that copy for writing. At the other end, replaceWithCopy calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and Windows will not replace a target that has the read-only attribute set. So a read-only file fails twice: once when the copy is written and once when it is moved into place.

To fix the copy, I read its attributes right after CopyFileW. If they are valid and include FILE_ATTRIBUTE_READONLY, I clear only that bit and leave the rest alone. If GetFileAttributesW fails on the copy, I skip this step; a real problem with the copy will show up when we write to it. Every SetFileAttributesW call except the restore after a failed move goes through one small helper that reports failure with throwWriteFailed. That keeps errors in the same shape as the rest of the file, and the caller can choose which name is reported to the user.

For the move, I read the original's attributes first and throw if that fails, since guessing about read-only would be worse. If the original is read-only, I give the copy the original's full attributes, read-only included, and clear read-only on the original so the replace is allowed. The file that lands in place then already carries the attribute, and nothing needs to run after the move. If MoveFileExW fails, I save GetLastError before doing anything else. I then put the original's attributes back, best effort and without checking, so a failed edit does not leave the system file writable, and only then throw with the saved error. I could clear and restore read-only around the move alone, but then a failure between the move and the restore would leave the file writable. Moving the attribute onto the copy avoids that window.

copyAccessRights reads only DACL_SECURITY_INFORMATION and writes that DACL back with the raw SetNamedSecurityInfoW. Owner and group are dropped, and so is the protection state. The copy picks up inherited entries from its folder and whatever owner the editing process gives it. There is already a descriptor path in the account code: SyWinGetSecurityDescriptor filling a CSyWinSecurityDesc, and SySecurityImpl::setNamedSecurity. I use those and ask for owner, group and DACL together. The converter alongside now records SE_DACL_PROTECTED and SE_DACL_AUTO_INHERITED, so the protected or inheriting state probably travels with the descriptor. I still need to check that setNamedSecurity applies the right protected or unprotected flag when it writes. I keep passing fileSecurityApi().SetNamedSecurityInfoW so tests can keep substituting the API. If reading fails, I report GetLastError and assume the helper sets it.

One thing to watch: setting an owner other than the caller usually needs privileges. The editing process probably has them when it edits system files, but tests may have to enable them first, which the privileges support in the tests looks meant for. The converter also now builds the DACL one entry at a time instead of with SetEntriesInAcl. That change should let the copied DACL keep its entries as they were and not merge them, though that belongs to the account code.

Tests should cover several cases. A read-only file should be edited without error, keep FILE_ATTRIBUTE_READONLY and its other attributes afterwards, and get its new content. When the move fails, the original should still be read-only, and the reported error should be the MoveFileEx one. After an edit, the owner, the group, the DACL text and the protected flag should all match the original. A file with a protected DACL should not gain inherited entries from its folder.